Each diagram widget keeps its own listener on the export flag and repaints its border every time an export starts or ends. The repaints are pointless and get costlier as diagrams multiply. Export output and on-screen rendering must stay exactly as they are now.

Right now the constructor of DiagramWidgetState subscribes to exportingNotifier() and stores the result in exportSubscription_. The callback marks the body's border for repaint whenever the flag changes. The border reads the flag through borderWidth(), which gives a selected diagram the thinner normal width while an export is in progress. A capture probably raises the flag, paints the frame itself and lowers it again inside one call. If so, the flag is read during that paint and the screen never shows it raised, so each export queues two extra border repaints per diagram for no visible gain. That should still be checked against the capture code.

My plan is to drop the subscription from the constructor and the exportSubscription_ member from the header, and leave borderWidth() as it is. I'll add a comment there saying the flag is read at paint time and why no repaint is needed. The alternative is to keep the listener and only skip redundant repaints, but that still costs one listener per widget for no visible effect. Tests should cover two things: a selected widget exports with the normal border width, and it shows the selected width on screen before and after the export.